The command-line tool cannot tell you whether an update applies without running the download. When no printer is connected, it fails at once. Users want a check-only mode that reports what the start-up check found, and an optional bounded wait for a printer to be plugged in.

The text presenter currently reports progress, readiness, the start of a download and how it ended. It has no way to say that the tool is waiting for a printer, and no way to print the outcome of a check-only run. The presenter interface now declares a wait event and a check event, so TextPresenter has to implement both. The JSON and locked presenters get the same pair.

For the wait, I print one line. It mentions the limit in seconds only when the limit is non-zero, because 0 means no limit, and it says that Ctrl-C ends the wait. For the check, I build the line from the StartupReport. It names the printer id through Printable when there is one and falls back to "The printer" when it is empty. It gives the package set number and says whether an update applies. The text output ignores the rows, which the JSON output carries instead. A test should pin down both wordings, covering the empty-id case and the zero-limit case.